Running a trial of a generated block has only been exercised with plain ASCII folder names. Users whose block folder or scratch folder contains spaces, ampersands, parentheses or non-ASCII letters (for example umlauts) need the whole try flow to work there too. The compiler, the resource compiler and the runner must all receive those paths intact, and the trace must still be read back.

The existing whole-try tests generate a block into a plain folder under the test directory and run it with the default scratch folder. Nothing checks what happens when a path contains blanks, shell-significant characters such as '&' and parentheses, or UTF-8 letters beyond ASCII. Those are exactly the places where quoting in command lines, or narrow-string conversion on the way to the compiler, resource compiler and runner, tends to break. I want an end-to-end test that fails if any stage mangles such a path, not a unit test of one quoting helper. Only a full Try shows that every tool invocation and the trace read-back agree.

The test generates the GAIN block into a folder like "Blöcke & Co/Gain/" and writes the two umlauts as explicit UTF-8 escapes so the source file's encoding cannot matter. It points environment.scratchFolder at a separate "Prüfung (1)/" folder, which it creates with CreateDirectoryPath, so I need to include generation/paths.h. Strictness is set to 1 to keep the run light. It then asserts a Passed outcome and a non-empty trace.outputs. The second assertion matters because a run that passes while reading the trace from the wrong path would otherwise go unnoticed. If the test fails, the fix probably lies in how the trial code quotes or converts paths, and that code still needs a look.